Setting a definition's datatype index stores the number unchanged, but the getter returns an index into the current locale's datatypes. A value read from the getter and written back can therefore land on a different datatype, or on one that does not exist. The setter should accept the getter's indices and read back the same value. It should refuse, leaving the definition unchanged, an index that names no datatype, or -1 for a kind that requires a datatype.

Today the generic field_set on kDefnDatatypeIndex writes the raw number into the record. defn_datatype_index_get, however, resolves the definition's own-locale datatype by name into the current locale. When a child locale orders datatypes differently from the parent that owns an inherited definition, a round trip breaks. In the test, the child's "Beta" is index 0 while the parent's "Beta" is 1, and storing 4 "unchanged" simply leaves a dangling index. The extraction setter checked existence against the current chain, but it did not translate. Identification and parse setters did neither.

I'll add defn_datatype_index_set, which maps the current-locale index to the same-named datatype in the definition's own locale. It returns -800 with nothing changed when no such datatype exists. It accepts -1 only for kinds that fall back to a datatype. I'll drop kDefnDatatypeIndex from the field table so nothing can write raw values. Callers then take token names from the owner's datatype tokens instead of re-reading the chain. The test should pin the translation both ways and show that 4, -1 and -2 each return -800. It should also confirm the getter then reads back 1.